The period (节次) admin grid shows name, order, remark and column width, but a period's start and end clock times cannot be seen or edited there. Admins need to set or clear each period's times, as "HH:MM", in the same place they maintain periods. A period with bad times must be refused as a whole, not saved half-way. Other code also needs to read back which periods have times.

Today the admin store offers PeriodsQuery and SavePeriod, which calls room_jieci_update with state, id, name, order, remark and width. Clock times were set through a separate web-side statement, PeriodTimes, calling room_jieci_times by id. A new period has no id until the update runs, so a two-step save can't set its times. A failed times call after a successful update would also leave the row half-saved. Since room_jieci_update returns the period's id, including a new period's, I can nest it: select room_jieci_times(room_jieci_update(...), start, end). That is one statement, so the database accepts or refuses the row whole. Deletions still go through SavePeriod, because there are no times to set on them.

The read side needs a query that adds start and end formatted with to_char 'HH24:MI' and coalesced to empty text, ordered by showorder. The id stays last because the grid keeps it as the extra cell. PeriodClocks returns only the rows where both times are non-null. The grid gains two columns, checks the HH:MM format, and requires both times or neither, with start before end. Tests should cover a new period saved with times, clearing both times, and a bad pair being refused with nothing written.